The pre-match comparison screen cannot be localised. Its row captions, the league names, the tactic names, the final's "Финал" and the competition line at the top ("Чемпионат России : N тур", "Кубок России : stage") are hard-wired Russian. The top line is also glued together in code, so a translator cannot reorder the round number or the stage. Every visible string on this screen should go through the translation system with a sensible context. The lines that carry a number or a stage should translate as whole sentences with a placeholder, so other languages can word them naturally.

Right now the header declares `PreMatchInfo::TopLine` as a plain `std::string`. The league and cup builders fill it by concatenation: the "Чемпионат России :  " prefix plus the round number and " тур", or "Кубок России :  " plus whatever `PreMatchStageText` returns as a `string_view`. The screen then shows it through `ToQString`. The row captions in `kRowCaptions` are bare literals, and `PreMatchSide::League` holds "Высшая"/"Первая" directly. So nothing reaches the translator, and the concatenation fixes the word order.

I'll mark the seven captions with `Translatable` under the "PreMatchInfo" context and turn `TopLine` into a `TextPattern`, the same shape the match-statistics and club-history code are moving to. The league line becomes "Чемпионат России :  %1 тур" with the round as its argument. The cup line becomes "Кубок России :  %1" with the stage as its argument. That argument is itself a translatable word, but it belongs to a different context depending on the stage. The final uses "PreMatchInfo"'s own "Финал", and other stages reuse the cup's text under "Cup". For that reason `PreMatchStageText` should return a `TextArgument` carrying its context rather than a `string_view`. `League` and `Tactic` stay plain strings holding the source text, and the screen translates them at display time in "PreMatchInfo" and "LeagueData" respectively. I'll document those contexts on the fields.

The edge cases need care. When the round is outside 1..kRoundsPerSeason, or no cup stage remains, the old code showed just the bare prefix. That has to stay a plain, placeholder-free translatable text rather than a pattern with an empty argument. Tests should pin down both patterns and their arguments, and the bare-prefix fallback in each builder. They should also check that `PreMatchStageText` yields "Финал" under "PreMatchInfo" for code 1 and the cup text under "Cup" otherwise. Finally, `TfmInfo::Fill` must translate only the league and tactic cells and leave names, places and ratings untouched.